When a database step fails on the command line (a flush, clear, delete, import), the user sees nothing useful and the program can still exit 0. Scripts need a one-line reason on stderr and a nonzero exit. A line already shown should not be repeated, and flushes that are simply retried should stay quiet.

The command-line front end today has no way to hear about a failed database step. The document's table operations return nothing, so RunClear and RunDelete return kExitOk whatever happens, and the import path only prints a generic "failed" line. The base front end is gaining two hooks: one for an error, one for a retry. I'll implement the error hook in CliFrontEnd. It counts the failure in an atomic so the caller can turn any nonzero count into exit 1. It ends the progress line first, then prints "kestrova-cli: " plus the text on stderr. Under m_csOut it keeps a list of lines already shown and skips repeats, since the same failure can come back once per flush.

The retry hook stays empty on purpose. A busy database keeps its results queued for the next flush, so only what is finally lost matters here; the window behaves differently and shows retries as errors. m_shownErrors is guarded by the existing mutex, while the counter stays lock-free.

Tests should pin down:
- A repeated line is printed once but counted every time.
- Retries print nothing.
- The clear and delete commands exit with failure when the document reports an error.